When the q7 render tool writes a file, the synth runs every stage on one thread. The master chain runs after the channel strips, block by block, so the render can go no faster than strips plus chain in sequence. On long renders that is slow. The host should be able to run the master chain on a thread of its own, with the synth working ahead. The output must stay identical either way: same frames, same fault reports, and master meters kept by whoever runs the chain. Hosts that do nothing new must see no change.

Today Synth::renderBlock finishes the strips and then calls master.render on reverbBus, delayBus and mainMix. A failure there goes to logFault(kMasterStage), and if masterMetering is on, updateMeters fills masterMeters from mainMix. Synth::render then copies the finished mainMix frames into the caller's buffer. The copy is interleaved, or split into left and right when second is given, and it adds or overwrites depending on add. All of it is one thread, so the chain sits on the critical path of every block.

To move the chain elsewhere, the synth has to give up each block's three buses before the chain touches them, and leave the chain to the host. I follow the channelTap pattern. A pointer on Synth, null by default, costs nothing in the usual case. The host owns a ring of MasterBlock entries. Synth::handOverBlock copies mainMix, reverbBus and delayBus into blocks[taken % capacity], records the frame count and blocksRendered as the block index, clears faulted, and bumps taken. It does not check for overflow. The ring's contract says the host keeps it from overflowing, so the host must drain it before the synth wraps around. The block index matches the one used in StageFault, so faults the host sees in the chain can be reported in block order beside the synth's own.

With a hand-off set, render must not write the caller's buffer. Those frames are pre-chain and would be wrong; the host reads the real frames from its ring after the chain runs. The pointer advancing and the frame accounting still have to happen, because render still steps through blocks with blockFramesLeft. So I pull the four copy loops out into a handOut helper and call it only when masterHandOff is null. The buffer += n / += 2n bookkeeping stays in render as before. copyTap still runs either way. Master metering is skipped along with the chain, because mainMix is no longer the chain's output.

Synth::init memsets the whole object and then restores the fields the host set: metering flags, mutes and channelTap. masterHandOff must join that list, or a re-init would silently drop it and the synth would run the chain itself. I keep the helper in the anonymous namespace, since nothing outside needs it.

On the host side, the render tool needs a master thread that runs the chain, fills the ring and feeds the output. It keeps some number of pieces ahead. RenderTally's fault list becomes structured FaultLines that can be sorted by block, and the piece-output logic gets factored out so both the threaded and plain paths use it. The option should default on only where the render allows: stems need per-channel output, and rate conversion changes the piece flow. Those cases fall back to the old path. The master thread itself is still to be written and needs a careful look: the memory ordering on taken, how the host knows the ring's capacity is enough, and how it resets a block's faulted flag.

Tests should pin down that a render with the master thread produces bit-identical output to one without, for both interleaved and split buffers and with add set and unset. They should also check that master faults carry the right block index and come out in the same order. Another test should confirm that init preserves masterHandOff. A last one should show that with the hand-off set, render leaves the caller's buffer untouched while still advancing through the frames.